Every captured write looks up the current stream (sys.stdout or sys.stderr) through the full generic attribute machinery on the `sys` module. This is one of several per-write costs on a hot path. Writes should get cheaper without changing which stream receives output: rebinding sys.stdout, or the module's `sys`, must still take effect immediately.

Right now write_through fetches `sys` from the call's globals, then runs PyObject_GetAttr on it to get the stream, then looks up the stream's write method, all on every call. The stream lookup on a plain module is just a dict lookup reached the long way. I plan to go straight to the module dict, but only when the object passes PyModule_CheckExact. The module type is immutable and defines none of the stream names, so the generic lookup would return that same dict entry anyway. Caching the stream is not an option, because the existing comment requires that rebinding take effect at once.

Two edge cases need the generic path. A module subclass could override attribute access. A name missing from the dict could still be supplied by a module-level __getattr__. So when PyDict_GetItemWithError finds nothing and no error is set, the code falls back to PyObject_GetAttr. If it raises an error, that error propagates. Tests should cover four things: that reassigning sys.stdout between writes redirects output, that a `sys` replaced by a module subclass or a non-module object still works, that a module __getattr__ supplying the stream is honoured, and that a missing stream still raises AttributeError.